When the tool runs with -v or -vv, log lines from the underlying libraries land on standard output and get mixed into the tool's real output. As a result, `info` no longer prints parseable JSON, and `measure --point` prints extra lines. Log output should go to standard error so that standard output carries only the result and scripts piping it keep working.

The libraries the tool links against write their log lines to the process's standard output. With -v or -vv the tool raises their verbosity, so those lines get interleaved with what the tool itself prints. That breaks consumers: `info` output stops being valid JSON, and `measure ... --point 0,0` yields more than its single "point 0,0: ..." line. The fix belongs where verbosity is configured. The library logging has to be pointed at standard error, probably by installing a log sink or callback that writes to stderr, or by redirecting the stream they use. Simply lowering verbosity would hide the messages the user asked for, so that is not an option. I still need to check exactly which API each library exposes for this.

The test should run against every file kind. For `info` at both -v and -vv, standard output must parse as JSON and standard error must be non-empty, which proves the logs were moved and not dropped. For `-v measure --point 0,0`, standard output must start with "point 0,0: " and contain exactly one newline, while standard error again holds the log lines. Counting newlines needs std::count, so the test file has to include <algorithm>.